The line edit's two colour setters, for background and for text, each repeat the same palette-updating steps, and they even do it slightly differently. We want one shared path so that both colours are applied the same way, and so that future fixes only need making once.

Right now SetEditBackColour and SetEditTextColour each copy palette(), change one role, call setPalette and then update(). The background setter uses setBrush on QPalette::Base, while the text setter uses setColor on QPalette::Text. In Qt both calls set the role for every colour group, so the result is the same. The inconsistency and the duplication are the real issue, not any visible bug. I'll pull the common steps into a private helper that takes a QPalette::ColorRole and the colour, and I'll use setColor for both. Each public setter keeps storing its member, m_crBack or m_crText, before calling the helper.

The header needs the helper declared as private. It also needs QPalette included so that ColorRole is available in the signature. A test should set each colour and check that palette().color() returns it for the matching role. It should also check that setting one colour leaves the other role alone, and that EditTextColour still returns the stored value.